The shared maintenance controller that drives the add, modify, save, cancel and delete buttons needs three fixes. First, a caller such as the new prescription line panel has to be able to commit the row being edited without the "保存完成" popup, and it has to learn whether the commit worked. Second, the delete confirmation should be able to say which record is about to go, not only "是否删除当前记录？". Third, after a delete the current row should be the row that followed the deleted one, or the last row when the deleted one was last.

Today `save()` does everything in one place. It returns early when the data set is not editing. It runs `commitNumbers` and `beforePost`, shows any message, posts, runs `afterPost`, and then always shows "保存完成" before making the key edit read-only. Its caller can't suppress the message and can't tell whether the post went through. I'll move the body into `postRow()`, which returns false at every early exit and true after `setKeyEditWritable(false)`. `save()` calls it and shows "保存完成" only on success. `saveQuietly()` returns its result, so code that must commit a line before moving on can check it. I'm not using a boolean parameter on `save()`: it is a slot-like entry point wired to buttons, and a named quiet variant reads better at the call site. Errors still appear through `runShowingErrors` and `Messages::show` in both paths. Only the success notice goes away in the quiet one.

For delete, I'll add an optional `removalDetail` callback that takes the data set. When it returns non-empty text, that text goes on a new line after the standard question. Existing controllers that don't set it keep the same prompt.

After `removeRow` or `m_dataSet->remove()`, where the cursor lands probably depends on the data set, so I'll fix it myself. I record `currentRow()` before removing. If rows remain, I set the current row to `std::min(row, rowCount() - 1)`, which is the follower, or the new last row when the deleted one was last. When no rows remain I leave it alone. If the removal throws, I return before showing "删除完成".

Tests should cover these cases:
- `saveQuietly` returns false when not editing and when `beforePost` objects, and it shows no completion message on success.
- The delete prompt includes the detail text.
- Deleting a middle row selects the next one, and deleting the last row selects the new last.